A firmware image supplied with `flash --image FILE` needs its upload trailer attached the same way the built-in image has, so the unit accepts it. A file that is empty, larger than the unit can take, or missing should be refused before anything is sent. The refusal needs a clear Portuguese message ("vazio", "grande demais"), so a bad file never turns into a half-finished flash.

A replacement image read from disk has to end up in the same shape the controller expects from the built-in one. That includes the five-byte trailer. Otherwise the flash path sends something the unit may reject or misread. The upload limit is `kMaxUploadBytes`, and a file one byte past it has to fail. So the check is strictly greater-than, and a file exactly at the limit still loads. An empty file is its own case, because a zero-length upload is meaningless. A path that cannot be opened must also fail rather than yield an empty image. The error text goes into the caller's string so the CLI can print it; the exact wording still needs checking against the other Portuguese messages.

I want a unit test at the loader level rather than only an end-to-end flash. It can pin the exact trailer for a known payload: for the three bytes 01 02 03 it is four zero bytes then 0x06. That last byte is probably derived from the content, but the test fixes it either way. The test writes into `testing::TempDir()`, truncating the same file between cases. It asserts on substrings of the error rather than whole sentences so small rewording does not break it. It also covers the missing-file path by adding a suffix to the temp path.